The relay bench measures relay latency, throughput, the 72-gain dump, a stuck client, memory and gain-to-device time. It says nothing about Varnhold's links to stage boxes. We cannot tell how long the window thread is held up when four boxes are unreachable at start-up. We cannot tell how soon a pulled cable is reported, or how soon a box is ready again once plugged back in. We also cannot tell whether one box that stops reading slows relaying for everyone else.

These figures should be measured and put in the results next to their targets. They should also be runnable on their own with `--only links`.

Today `RunPass` builds four contenders: Varnhold, the reference relay, mosquitto and redis. `plan.Includes` filters them by `peer.Name()`. `MeasureAtN` opens n−1 clients for each live contender and then runs latency and throughput in turns over `kRounds`, with a floor sample between rounds. Each non-reference contender then goes through `RunStuck`. After that, `RunDevice` starts one Varnhold with a single `deviceIp`. Nothing starts Varnhold against several boxes, cuts a box off, or leaves a box's link full.

The start-up stall and the cable pulls are separate scenarios with their own Varnhold runs, so they belong in a `RunLinks` step after `RunDevice`. It reports `startup_ui_stall_ms`, plus `lost_link_report_s` and `reconnect_ready_s`, taken as the longest of the pulls. If the pulls are cut short, I still report the pulls that completed and note the error. If the stall measurement fails, it gets a note instead of a figure.

The hold times matter. Each pulled cable stays out for some seconds after its loss is reported. The holds should be spread over one period of the retries, which is an attempt that runs into its 2 s connect time-out and then 5 s, so that the worst wait for the next attempt is among them. The full run uses four holds. `--quick` keeps a single 4 s hold.

The stuck-box latency is different. Its target compares it to Varnhold's own relay p99 at 10 clients, so it should be measured in the same rounds, against the same floor, as a fifth contender. I would rather not write a separate loop.

To make that work, `Contender` gets a `choice` for `--only`, so the stuck box answers to "links" even though it is a Varnhold. It also gets a `latencyFigure`. When that is set, the contender takes part only at `kStuckBoxClients` and skips throughput. Its p99 then goes into `relay_p99_rtt_with_stuck_device`, and its p50 and p99 go into the notes. After that it stops, so it loads neither later N values nor `RunStuck`, which also skips it.

The box's link has to be filled right before the rounds. So `Peer` gains a `Prepare` hook that does the filling. The hook reports how many clients were taken and let go meanwhile, and those count toward `opened` and `closed`, so that `WaitForOpened` stays correct. The stuck box goes last in the list so the fill is closest to the rounds. `Stop` becomes virtual, probably because the stuck peer also has a simulator to shut down.

Some edge cases. A failed `Prepare` drops the contender. `WaitForOpened` should only be called while the contender is still alive; the current code calls it even after a drop. The simulators now take commands on a stdin pipe, which needs the input option on `ChildProcess`. A simulator that has exited would raise SIGPIPE on the next write and kill the bench, so `main` ignores SIGPIPE.

Several other pieces change with this. `RunDevice` and `RunPass` adapt to `deviceIps` becoming a list. The report's figure table grows to twelve entries. The `_rtt` check must become a substring match, so that the new figure, which does not end in `_rtt`, is still divided by the floor. Targets are added for the three link figures and for a ≤1.5× ratio row. The usage text should also explain that the ratio needs `--only varnhold` at 10 clients alongside `--only links`.

A test should pin down these points. `--only links` selects the stuck box and `RunLinks` but not the plain Varnhold. The stuck box is measured only at 10 clients and produces no throughput figures. The ratio row appears only when both p99 figures exist. A pull that is cut short still reports the pulls that finished.